When a RAR archive is listed, the cell formats for the listing are worked out again for every entry the archive reports. That is wasted work on large archives. The formats should be settled once per listing and then reused for each row.

At present rarListFile builds a fresh CellFormats by calling ListCellFormats() each time the RAR reader reports an entry, and then uses it to format every column in rarColumns_. Those formats cannot change in the middle of one listing, so repeating the call per header is pure overhead that grows with the number of entries. RarListArchive already resolves the column mapping once before calling rar->List(). I'll compute the formats at that same point and keep them in a member, rarFormats_, next to rarColumns_ and rarRows_. The callback then only holds a const reference to it. Storing it as a member rather than capturing it some other way fits how the column map is already passed to the callback.

The header needs the ListFormat include and the new field. Because the value is reset on every RarListArchive, a change of settings between listings is still picked up. Tests should check that the listed column text is unchanged, for example filenames from a fixture archive, including when the archive is opened from a recent-files entry.